Cancelling while a non-quick add is still scanning a directory behaves differently from cancelling at other times: the add is dropped before any file goes in. A cancel should have the same effect whenever it is made, so users get predictable results from the cancel button.

In the non-quick branch of add_paths, I poll the scan future every events_interval_ms and keep the window alive with flows_->keep_alive(). I also fold its result into go_on, and after scan.get() and set_total I return early when go_on is false. So a cancel made during the scan skips ov_playlist_flows::add_files entirely. A cancel made at another point is probably only noticed through the progress callback once the first file is done. That gives two outcomes for the same user action.

I will keep calling keep_alive in the wait loop but ignore its result, and return early only when the scan finds no files. A cancel made during the scan then reaches add_files and is probably seen after the first file, like any other cancel. I will note this in a comment, because the dropped check otherwise looks like an oversight.

The empty-scan return stays. A test should cancel during a long scan and check that the result matches a cancel made at other times. This probably means exactly one file is added, but that depends on how add_files checks progress, which I still need to look at.